The hostlib test helper header defines its own `le32`, which reads four little-endian bytes. That duplicates the FOURCC byte reading that the shared AVI test support already provides. Tests should have one definition of how four bytes become a value, so the two cannot drift apart. Existing callers of `le32` should keep working unchanged.

Right now `le32` in the `hostlib_test` namespace is a constexpr function. It builds a `std::uint32_t` from `p[0]` through `p[3]`, each cast through `std::uint8_t` and shifted by 0, 8, 16 and 24. The AVI builder in the test support code (`avitest`) already turns four bytes into a value with `fourcc_value`. So the same byte-order rule lives in two places, and a test that compares decoder output against a builder-made file would be relying on two copies agreeing.

I'll include "support/avi_builder.h" and keep `le32` as a thin inline wrapper over `avitest::fourcc_value`. I'll add a one-line comment saying it reads the bytes least significant first. Keeping the name means callers such as the codec walk tests don't need touching. The wrapper stops being constexpr, so I still need to check that no caller uses `le32` in a constant expression. I also need to confirm that `fourcc_value` takes a `const char*` and masks through unsigned bytes, so high-bit bytes don't sign-extend. A small check that `le32` on bytes at 0x80 and above still gives the unsigned little-endian result would pin that down.